The gapless tests repeat the same three steps wherever they ask the player for its next-file guess: seed a stale value, call wantNext, then read nextFile. The main test also uses a helper that reads the guess and ends the track in one call, which hides the finish inside a query. That makes the tests longer than they need to be and harder to follow. I want one plain way to ask "what would the player offer now", used by every test. It should report "" when nothing is offered, never a value left over from before.

Right now GaplessTest has guessThenFinish, which calls media->wantNext(), copies media->nextFile, calls finish(), and returns the copy. Only the every-mode test uses it. NoGuessWhereTheRuleOpensNothingOrMustEndExactly writes out the same steps by hand three times: it sets media->nextFile to "stale", calls wantNext, and expects "". ChangesAfterTheGuessAreFollowedByTheRule calls wantNext directly and in one place reads nextFile afterwards. So there are two styles of asking for the guess, and only the hand-written one guards against a value left over from an earlier call.

The guard matters. If wantNext decides there is nothing to offer and leaves nextFile alone, a previous guess would still be sitting there. A test expecting "" could then be fooled, or a test comparing the guess with the opened file could be checking an old value. Seeding the field with a sentinel before each query closes that gap. I want every query to get the guard, so it belongs inside the helper.

I am replacing guessThenFinish with guess(). It sets the sentinel, calls wantNext, and returns nextFile. It does not finish the track. Finishing is a separate action with its own side effects on opened, and the every-mode loop can call finish() on the next line, where a reader sees it. The no-guess test then becomes three single-line expectations that guess() returns "". The change-after-guess test calls guess() where it now calls wantNext, and reads the continuous guess from its return value. I considered keeping the finishing helper alongside, but only one caller needed it, so two helpers would add a name for no gain.

In the every-mode loop I drop ASSERT_FALSE(guess.isEmpty()). An empty guess would already fail the equality with media->opened.last(), as long as that name is never empty. The assert would also have stopped the loop on the first miss, whereas an EXPECT keeps going and reports each index. I am also flattening the mode conditionals. The mode 9 programme setup becomes a loop whose condition includes mode == 9. The cycle set now collects the guess in every mode, and its size is checked only for mode 7, when RandomPool empties. For other modes the set just grows, which is harmless. The final programme-position check becomes one EXPECT_TRUE that passes for modes other than 9 and prints lastIndex() when it fails. That gives up the two-sided EXPECT_EQ message, so I stream lastIndex() to keep the failure readable.

Edge cases to keep in mind: wantNext may be called several times on the same track, which is why the sentinel is reset on every call and not once per test. In the change-after-guess test the return value of guess() is sometimes ignored, because only the side effect on RandomPool or the later reachEnd matters there. That still has to hold with the sentinel write in front, since nextFile is overwritten by wantNext either way or, if left, is not read.

The tests should still pin down the same things. In every mode, the guess is exactly the file the stopped rule then opens. Random mode draws each cycle without repeats. Mode 9 ends two minus twenty-four mod three through its programme. There is no guess without continuous play, with an intro duration, or in an empty folder for modes 0, 7 and 77. Changes made after a guess are followed by the rule. Only the test code changes; player behaviour does not.